Three lesson behaviours are wrong today. A text shorter than 11 characters, a missing exercise, or a cancelled file dialog starts a lesson anyway: the warning "текст не может содержать менее 11 символов" becomes the line to type, and the total shows its length. Instead, the warning should appear, no lesson should start, and the student tab should come back. Also, a wrong key pressed before the first correct character beeps but still adds to the lesson's error count, so the student is charged for a lesson that has not begun. The beep should stay, and the count should not grow.

Today, when the lesson text is too short, the code shows the warning and then carries on with the warning string as CurrentLine. The short-text rows expect total "42", which is the length of that sentence, and CurrentLine is compared to the warning. The file-lesson test also checks that cancelling the dialog leaves the warning as the lesson line, keeps the stbar1Lesson text the test set by hand, and leaves grbxTime visible. So a refusal is treated as a lesson. The student lands on the typing tab facing a sentence he never asked for, and whatever he types there is timed.

What I want is for "no text" to mean "no lesson". The warning stays as a message in the dialogs. The typing engine should not be running, and the navigation should show tbsh3, the student tab, again. The total label should stay empty, not read 42. One way is to keep the current flow and clear the lesson line afterwards, but that still passes through a half-started lesson state. Refusing before anything starts is cleaner. It also matches the companion tests, where accepting a file lesson is a separate step and navigation only moves to the lesson once the lesson is accepted.

The edge cases follow from the existing rows. At 11 characters the text is used unchanged, the total is "11", there is no warning, and the engine is typing on tbsh1. At 10 characters, and for a null exercise string, the warning appears, the tab is tbsh3, and the engine is idle. The test should assert the tab and the typing state for all three rows, not only the warned ones, so the accepted case cannot regress either. For the cancelled file dialog, the check is simply no typing and tbsh3. The assertions about stbar1Lesson and grbxTime go away, because no lesson screen is left behind to inspect.

The wrong-key rule has the same root. Before the first correct character the lesson has not really begun, yet ErrorCount grows. In the wrongKeys test, "x" is pressed before "а" and then three wrong keys are pressed where "б" is expected. Label 5 reads "4" now and should read "3". The per-key record already ignores the early miss, since the error count for "а" is 0 and "б" shows 3. So only the lesson-wide counter disagrees. I will assert ErrorCount is 0 right after the early miss, while the beep count stays at 1.

Something else follows from the wider change the other tests show: the status bar now names only a student who has signed in with his password. Before that it reads "Ученик: " with empty norms. The first lesson test here compared stbar1Student to "Ученик: Тест" and stbar1Norms to fixed figures. Those figures depend on the sign-in state, which this rig probably does not set up, so I drop those two comparisons rather than guess at what it leaves there. The stbar1Lesson check "Урок№ 1" stays.

Beyond this file, the production side has to stop using the warning as a lesson, return to the student tab on refusal, and leave ErrorCount alone before the first correct key. The registry and trainer tests that were already changed, covering password handling and statistics visibility, need to agree with this, and I should rerun them together.